A row added through a recordset currently writes every column, including ones its saver never set. Dates land as 1899-12-30 and optional offer terms as 0 instead of NULL. Unset columns should instead take the table's own default, or stay NULL where NULL means "not set".

Today `AddNew` runs the `SetDefault` exchange, which puts `DefaultFor(type)` into each member, and then resets every entry in `m_cache`. The cache probably stands for "what the row held", so a reset entry makes each field look changed. `Update` then writes them all, and the zero date and the numeric zeros reach the database. I want `SetDefault` to record the default it assigns in `m_cache[field]`. Then only members set after `AddNew` differ from the cache and get written. I prefer this to just dropping the reset loop, because stale values from the previously current row would then be compared against instead. The cache may be no longer than `field` after construction, so it has to grow first.

This only works if the tables carry their own defaults. Column definitions need a nullable flag that skips the default. Text columns other than DateTime need DEFAULT '', numeric columns keep DEFAULT 0, and DateTime columns are left NULL. The existing test expecting "1899-12-30 00:00:00" must change to expect NULL for Data and Prezzo. A new test should confirm that untouched ScontiProdotto offer fields stay NULL while other columns get 0 or empty text.